When an unpack keeps a file that already existed because overwriting was declined, the closing summary only says "1 file that existed was kept". That reads like a bare count and does not say that everything else was unpacked. The summary should say plainly that the existing file was kept and the rest was unpacked, so users know the unpack is complete.

Today the test for unpacking over an existing tree expects tally to end with status 0. Without overwrite, the summary should contain "1 file that existed was kept". The rest of the test checks that "two words" keeps "older\n" when overwrite is off and gets the tree's bytes when it is on, that big.bin always matches the tree's bytes, and that the same set of keys comes out. The wording says nothing about the rest of the unpack, and that gap matters more now. Tally is being taught to report archives from other programs as "done with warnings", with the cause worded as a plain sentence, for example "names were made relative".

I will rephrase the kept-file line in the same plain style: "1 file was already there and was kept; the rest was unpacked." The wording itself probably lives in the code that builds tally's summary, and that still needs a look, along with any other tests that match the old phrase. The status stays 0, because keeping a file on request is neither a warning nor an error. The test should match the full new sentence, so any drift in the wording fails it. The overwrite branch should still find no mention of kept files.